The test helpers that build XM images in memory use a set of structs and a factory whose names call them a "spec". That word suggests the XM format specification, or a clean description of what a song should be. These structs actually describe the file's bytes as written. They carry raw header sizes, count overrides, a free-form signature and raw pattern data, which lets tests produce deliberately malformed files. Rename the structs, the factory and every variable that holds them so the names say they describe a file layout. Test behaviour must not change.

Each test builds its input through a family of structs: one for the song, one per pattern, one per instrument and one per sample. MakeSongSpec fills the song struct, SetCell writes into one of its patterns, and BuildXm serialises it into the byte image the loader reads. The effects fixture holds one in a member called spec. SetUp creates it with MakeSongSpec(2, 2), Row forwards to SetCell, and Start hands it to LoadAndStart. Individual tests change fields before starting, such as defaultTempo and flags, or an instrument's envelope and vibrato settings reached through spec.instruments[0]. The loader tests use the same structs through their Load helper.

The problem is the word itself. A reader seeing XmSongSpec would expect a validated, format-level description. What the structs really are sits in the sample struct's header comment: one sample "as the file stores it". Between them they have headerSize, patternCountOverride, sampleCountOverride, a signature string, rawData and zeroPackedSize. Those fields exist so tests can write headers of any declared size, counts that disagree with the vectors, and bytes that no tracker would emit. "Layout" names that intent: a description of where bytes go, correct or not. With that name, the loader tests that feed in broken signatures no longer read as if they were bending a specification.

I could add a type alias and keep both names, but then the suite has two words for one thing and nothing forces new code to pick one. I could also rename only the types and leave variables called spec, but then the fixture member, the parameter of BuildXm and the argument of SetCell would still say the old word. So I rename everything together. That covers XmSongSpec, XmPatternSpec, XmInstrumentSpec and XmSampleSpec, MakeSongSpec, the parameter types in PutPattern and PutInstrument, and the parameter and variable names in BuildXm, SetCell and the test bodies. Helpers whose names don't say spec, such as MakeSample8 and MakeInstrument, keep their names and only change their types. The comment in the loader fixture, "Loads a spec", changes too.

In this file the fixture member becomes layout. Every Row, Start and field assignment follows it, and so do the references in the derived EnvelopeTest fixture and the auto-vibrato tests. The JumpAndBreakInteractByChannelOrder test reassigns the whole member from the factory, so that call gets the new factory name. The continuation line of the MakeSample8 declaration needs re-indenting because the return type gets longer. LoadAndStart takes this struct as well. It is declared in a helper I still need to check, and its parameter type and name must follow, along with any other test files that build images.

Nothing about serialisation changes. The same fields are written in the same order: the header padded to 60 + headerSize, patterns, then instruments with their sample headers followed by sample data. So every expected value in the effects and loader tests should stay exactly as it is. If an assertion needs editing, something beyond a rename happened, and I will treat that as a mistake.

No new test is needed, since nothing about behaviour changes. The check is that the suite compiles with no remaining reference to the old type or factory names. A search for "Spec" across the test helpers should come back empty apart from unrelated words. Then every existing test, including the loader's signature and header-field checks, should pass with its current expectations.